Ctrl+C on the guarded message box copies the whole text only when the box is a notice. When the box asks a question, such as where to save when nothing is saved yet, Ctrl+C does not copy the text. With paths thousands of characters long, users need to copy the message to read or report it. Ctrl+C should copy the full text on every kind of box, and the long-path screen-fit test should check this.

In guarded_box::keyPressEvent, only the safe::none branch looks at QKeySequence::Copy. On a notice it puts text() on the clipboard and swallows every other key. On a box with a safe answer, Ctrl+C never reaches that branch and goes on to the rest of the key handling, so the long text cannot be copied. I will test for Copy before the safe_ check, set the clipboard to text() when one is available, accept the event and return. On a notice, every other key is still swallowed as before. When the user has clicked into the QTextEdit, it probably receives the key itself and copies the selection, and the comment should say so. The same constructor also loses its setModal(true) call. I need to check that the way the box is shown still gives the modality the rest of the code expects.

I am not adding a separate copy button or a context action. Ctrl+C is what a user tries first, and the handler already exists for notices, so widening it is the smallest consistent fix.

The long_paths_fit_the_screen_data rows already cover both a notice and a question (saved == "nowhere"). In the test, while the box is up and before the guard time passes, I will clear the clipboard, send Ctrl+C to the box's window handle, and read back the clipboard text. Comparing it with the full text pins down that the whole text is copied, even for the longest paths. Because the clipboard is cleared first, a stale value cannot pass the check. The test comment should mention that Ctrl+C copies the text.